The acceptance test that checks every dialog fits at the proposed size has become long and uneven. The window size chosen by hand (130% on a 1366x768 screen at 96 ppi) is handled apart from the screens loop. It checks only that each dialog's height fits, in whatever language is current. It never checks that the controls are whole, that the width fits, or that the dialogs fit in both languages. The test also carries a screenshot side path driven by an environment variable. I want one compact test that checks every case the same way.

Today the test builds a helper that runs a look over all dialogs. A `whole` lambda checks that `ControlsNeed` fits the client width and height. When `QOR_SHOTS` is set, it also grabs each form and saves a PNG. The test then loops over languages 2 and 12 and, inside that, over three screen tuples. For each it sets `FormSizePercent` from `ProposedDialogSize` and `ScaleByPercent` from `ProposedDialogElements`. It expects the size to be at least 100 and the elements to be exactly 100, then checks that every dialog is whole and fits with 16 and 48 pixels to spare. After the loop comes a separate block for the hand-chosen 130%. It computes the elements, expects them below 130, and checks only `Height() + 48 <= 768`, in the language the loop happened to leave set.

That block is the real gap. A hand-chosen size is exactly where the element proposal has to pull its weight, because the elements are shrunk to make the dialogs fit. Yet nothing checks that the shrunken controls are still whole, or that the width fits, or that this holds in the longer language. Rather than add those checks to the side block, I fold the case into the loop. Each screen tuple gains a fourth field, the hand size, where 0 means "use the proposal". The hand case then runs under the same `whole` check and the same width and height margins as the others.

The loop order flips: screens outer, languages inner, with `SetLanguage` called each pass, so every screen, including the hand case, meets both languages. The check on the proposals becomes a single condition. With a hand size, the elements must come out below it. Without one, they must be exactly 100. I drop the separate `EXPECT_GE(FormSizePercent, 100)` in the loop. The settings-button check at the end still asserts that the proposed size is at least 100, against the real work area, which covers that bound. The trace prints the whole tuple with `PrintToString`, so a failure names screen, ppi, hand size and language at once.

The screenshot hook goes. It was a debugging aid that wrote files from inside an assertion helper, and it kept `whole` capturing state. Without it, `whole` needs no captures. I also merge the paired width and height expectations into single `EXPECT_TRUE` conditions, which shortens the test. The cost is that a failure no longer says which dimension broke. The form name stays on the `whole` check and on the per-screen margin check. The as-designed check with `FitFormMode = 2` loses its `<< f.Name()`. I accept that, since the trace and a rerun narrow it down.

In the settings block, the comment about the page not shown moves into the block's heading. The elements value is read inline in an `EXPECT_EQ` against 100. The size bound and the work-area height check become one condition that streams `size` on failure. The long `EachDialog` template argument list and the `ProposedDialogElements` prototype and definition get rewrapped to the wider line length used elsewhere. The config button handlers take the same reformatting, with no change in behaviour.

The test should pin down three things. First, every dialog stays whole and within the screen margins on all three proposed screens and at the 130% hand size, in both languages. Second, the proposals agree at 100 elements when the size is proposed, and give elements below the hand size when it is not. Third, the settings buttons still yield a size that fits the real work area with 100 elements.